The audit benchmark no longer matches how the program runs an audit, and it no longer builds. After the reply is made, the audit now frees what it gathered on the side. It also checks disk files against the index through a hashed lookup of known paths instead of a set of string views. The benchmark should do what the program does here: wall time ends at the reply, and processor time also counts the freeing. Its separate measurement of the disk walk should use the same known-path lookup as the audit.

Right now the benchmark calls audit_folder with four arguments: the app, the folder, false, and an in-place task runner. It measures wall time and processor time around each call. For the split timing at the end, it builds an unordered_set of string_view from collection.items and passes that set to unindexed_files. That signature is gone. unindexed_files now takes a KnownPaths, which is built from the items together with collection.path_hashes. The disk listing carries hashes of its own. So the breakdown has to build a KnownPaths from collection.items and collection.path_hashes. Once it does, the unordered_set include and loop are no longer needed.

The larger issue is timing. audit_folder now hands its Collection, DiskListing and AuditOut to setup.task.release once the answer is built, so the frees happen off the reply path. To exercise that path, the benchmark has to pass a FolderAudit. I'll give it a release hook that starts a std::thread for each job and keeps the threads in a vector. A released() helper joins and clears them. I could run the job inline, but then the freeing would land inside the wall time and undo what the change is for. I could also never join, but then the processor time would leave the freeing out. The program still pays that cost, so the figure should include it.

The ordering inside a round is what pins this down. The wall time is taken right after run_audit returns. Then released() is called. Only after that is the processor time read, since cpu_ms covers all threads. After the warm-up audit, released() has to run too, so that threads from the warm-up don't bleed into round one. The peer run comes after released() in each round, so its figures never overlap with leftover freeing. The lambda captures releasing by reference, and setup outlives every call, so the hook stays valid. The header comment should say which of the two times includes the freeing. I also need the thread header.

To check it, the benchmark has to compile against the new signatures. Its answer check still has to see "covered" equal to the file count. Every released() call should leave the vector empty, with no thread left unjoined when main exits. The "unknown files" count in the breakdown should come out the same as it did with the old string-view set.